The test engine the launcher runs against ignores config.cfg, so tests cannot check what the launcher writes there: key bindings, "setinfo" values and "+" commands. At start, the engine should execute config.cfg from the game directory, or from the base game if the game directory has none. It should then report what the scripts did through readable console variables: "sys_exec", "sys_bind_<key>", "sys_bindcount", "sys_userinfo" and "sys_plus".

The fake engine currently turns console words into actions through Execute. It tracks the launcher state, the console lines and the variable reply, but it keeps no record of configuration scripts. I am adding private helpers Exec, Bind, UnbindAll, SetInfo and PlusCommand, and a m_bindings map keyed by lower-case key names. That way "bind W" and "bind w" are the same binding, and "sys_bind_w" finds it. "sys_bindcount" then comes from the map's size, so unbindall naturally sets it to zero. "sys_exec" lists the scripts in the order they run. "sys_plus" lists each "+" command once, in order, so a repeated command appears a single time. I expose all of this as query variables instead of adding test-only accessors, because tests already read engine state through variables.

A script can exec another script, so I track m_execDepth to cap recursion and stop a self-including config from looping. The config.cfg lookup falls back to the base game only when the game directory has no such file. Tests should pin down that fallback, the key case-folding, the exec order, "+" commands not repeating in "sys_plus", and the "\\name\\value" format of "sys_userinfo".